Several DSP paths are still written straight in SSE2 intrinsics behind the fast-math switch: the stereo phaser pair, the half-band downsampler and the multiband drive's eight-lane diode path. Each builds its own pairs, interleaves, transposes and masks, and the multiband code carries its own AVX detection. Builds without SSE2 fall back to separate code, and the wide path lives in one file only. I want the shared lane layer to express everything these paths need, four-wide and eight-wide with a run-time AVX choice, so each path is written once, runs on every build, and gives the same bits at either width.

Today the lane header gives Float4, Int4 and Double2 with an SSE2 body and a plain-array body, but it lacks the operations the hand-written paths reach for. The phaser pair and the downsampler call _mm_unpacklo_ps, _mm_loadl_pi, _mm_storel_pi, _mm_movehl_ps and masked ANDs directly, so they only exist under LANTERN_FAST_MATH_SSE2, and the scalar build runs a different algorithm. The multiband unit defines LANTERN_MULTIBAND_WIDE_LANES and a cpuHasWideLanes of its own for an AVX path that nothing else can share.

So I fill out Float4 with what those loops actually do: loadLow and storeLow for the two-float tail, lane reads, interleaveLow and interleaveHigh, laneKeep as a single AND where a select against zero would cost more, and a four-by-four transpose. Each gets a scalar twin. The scalar laneKeep tests the mask as a float for being nonzero; an all-ones mask reads as NaN, which compares unequal to zero, so it keeps the lane as the AND does. Int4's shiftedLeft and shiftedRight templates become operator<< and operator>> with a run-time count. Both still shift in zeros, so the lanes behave as unsigned. Every caller of the old templates has to move over. The scalar body's shift is undefined for counts of 32 or more, so callers must keep counts small, and I think they already do. I add lane reads to Int4, plus a signedToFloat overload for one lane so scalar tails convert the way toFloat does.

For eight lanes I considered generalising the multiband macro, but the detection belongs with the types. LANTERN_LANES_AVX turns on only for GCC on x86 with SSE2, because GCC's target attribute lets an AVX function inline the SSE2-built templates, and other compilers would leave calls or refuse. Float8 wraps __m256 there. Everywhere else it aliases Float4x2, a pair of Float4 with the same per-lane maths, so code written against Float8 compiles on every build. The AVX Float8 sits in an anonymous namespace. As shared inline functions, GCC leaves some of its operations as calls, and SSE2 code and AVX code pass an eight-lane value differently. Keeping it internal to each unit lets it inline fully into a LANTERN_WIDE_FUNCTION, which is target("avx") plus flatten. On the non-AVX side that macro is just flatten under GCC or Clang, and empty for other compilers. hasFloat8 uses __builtin_cpu_supports("avx"), which the comment says also checks that the system saves the wide registers, and it returns true where Float8 is Float4x2.

AVX has no eight-lane integer shift, so Float8's exp2Whole builds the exponent field in float arithmetic. It computes (n + 127) times 2^23 and truncates it to an integer. That product is exact for whole n in -126 to 127 and stays below 2^31, so it should give the same bits Float4's shift builds. Inputs outside that range must not reach it, and the callers should keep that clamp.

Beyond this header, the multiband unit drops its macro and cpuHasWideLanes, and allowWideLanes checks hasFloat8 instead. The downsampler swaps its FastMath include for the lane header and loses its SSE2 guard. The phaser pair becomes a struct over Float4. Every other user of shiftedLeft or shiftedRight still needs a look.

Tests should pin down that Float8 and Float4x2 give identical bits through a diode pass, and that exp2Whole agrees across every whole n from -126 to 127. The scalar transpose, interleaves and laneKeep should match the SSE2 ones lane for lane. The downsampler and phaser should match their previous output, including an odd sample count that takes the loadLow tail.